Page tests that move files over TFTP currently pick a free UDP port below the ephemeral range ahead of time and pass it to both the simulator and the page. Between picking the port and binding it, something else can take it, so these tests are racy. The page's server should bind a port of its own choosing, and the simulated device should then be told at run time where to send its TFTP requests.

Today TftpPortEnv calls freeUdpPortBelowEphemeral, exports that number as KVA7310_TFTP_PORT, and hands it to the simulator at startup through simulatorOptions. That is a classic pick-then-bind race. I'll set the env var to "0" so the page's server binds any free port. After showPage, the harness reads server->port() from page->flow().server() when that accessor exists, and tells the device. The device has to learn the port after it is already running, so the control channel needs a new command, tftpport <port>. It validates the argument with toInt over the range 1 to 65535, calls an optional setTftpPort hook that writes m_options.tftpPort, and replies "OK <port>". Anything out of range or non-numeric gets "ERROR usage: tftpport <1-65535>". The help text needs a matching line. I'll keep the hook nullable, checked the same way quit is, so existing hook structs still work. The harness call happens before waitIdle, so the device knows the port before the page's first transfer command goes out.

In the channel test fixture the hooks struct gains a fourth lambda that records the port. The table cases pin "tftpport 0" and "tftpport sixty" to the usage error, which covers the lower bound and a non-numeric word. A separate test checks that "tftpport 40123" replies "OK 40123" and that the hook received 40123.